Text charts printed to a terminal have no heading, and long fixture names push the lines wider than the window, so they wrap and the columns are hard to read. On a terminal the chart should say what each column is and fit the window's width. Output into a file or a pipe should stay as it is, the same in every language, so that scripts can still parse it.

Right now TextChart::render builds one line per row. It pads every label to the longest label, then adds the address (universe/address when universes show), the switch digits and "ON:" with the switches that are on. It never checks the width of the screen. That is fine for scripts, but on a narrow terminal one long name makes every row wrap. I'll keep render as it is and add a second entry point, renderForTerminal(chart, columns). It prints a first line naming the columns, which needs Q_DECLARE_TR_FUNCTIONS so the names can be translated. It shortens labels in the middle with an ellipsis, so that no line wraps.

To share the work between the two renderers, I'll pull the cell building out of render. The cut takes about two thirds of the characters it keeps from the end of the label, because that is where numbers and sides are. It must never split a surrogate pair. The command still has to detect a terminal and pass its width, probably through a separate output helper. Tests should pin down three things: render's bytes stay unchanged, labels with surrogates are shortened correctly, and no terminal line is longer than the column count.